The imaging kernel sources are laid out inconsistently. Some conditions and argument lists wrap early, and one-line function bodies sit on the same line as their signatures. Bring this file and its siblings in line with a single formatting style so diffs and reviews stay readable. Behaviour must not change.

In this file, spread's early-return guard splits its condition across two lines even though it fits within the wider line limit the other kernel files now use. SpreadRows8 and SpreadRows16 are also written as single-line bodies that forward to spread with sample sizes 1 and 2. The sibling kernel files (the copy, reduce, widen and demosaic entry points, plus ApplyKernel's declaration and definition) have the same habits. So this is a formatting pass across the imaging sources, not a local tweak: short functions get their bodies on their own lines, and wrapping follows the longer column limit.

I am only reflowing whitespace. The guard keeps the same operands in the same order, and both wrappers still return spread(args, 1) and spread(args, 2), so there is nothing semantic to test. The existing kernel tests should pass untouched. What I do need to check is that the build still compiles cleanly and that the formatter is idempotent on these files, so a later run does not reintroduce churn.